The C++ sources use inconsistent formatting. Some files put project headers before standard headers while others do not. Code inside anonymous namespaces sits flush left in some places and indented in others. Braced initializers, constructor initializer lists and wrapped parameter lists are laid out differently from file to file. I want one consistent style applied across the project, including the notation source, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the include block puts "boards/BoardFactory.h" before <sstream>, directly after the file's own "boards/Notation.h". The anonymous-namespace helpers isPromotion and wellFormed sit at column zero, and replay builds its stream as words {std::string(line)} with no padding inside the braces. The related sources show the same mix: some have unindented namespace bodies, some have initializer lists on one line, and some have empty constructor bodies spread over two lines. No single rule is being followed, so each touched file ends up formatted by hand.

I want every file to match one rule set, ideally applied by a formatter rather than by hand, so it stays consistent. The own header stays first, standard headers come next, and project headers come last. Anonymous-namespace contents are indented one level. Braced initializers get inner spaces. Constructor initializers go one per line with leading commas, and empty bodies collapse to {}. Editing only the files that look worst would leave the inconsistency in place, so the whole tree is reformatted together.

The edits here must change whitespace and ordering only. The loops in isPromotion and wellFormed, the check for the optional trailing 'q', and the stream setup in replay have to stay token-for-token the same. The one real risk is include reordering, which could hide or expose a header that relies on an earlier include. Keeping each file's own header first still checks that headers are self-contained. Other files where the order moved probably need a build to confirm. No new test is needed: the existing notation and replay tests should pass unchanged, and a formatting check over the tree should report no differences.